The contrast filter and the colour-scaling helper on the bitmap class compute the same thing: a channel faded toward a background colour, truncated, with only the low eight bits kept when contrast goes above 100. They are written separately and already differ, since only one guards against non-finite or huge values. They should share one definition so both always give identical bytes.

Today `CImageKontrast::TransformPixels` calls a file-local `Low8` on `(c - b) - (c - b) * (1 - k) + b`. `Low8` returns 0 unless `std::fabs(v) < 9.0e18`, then truncates and masks with `0xFF`. `CEnBitmap::GetColorScaled` repeats the same formula inline and does the truncate-and-mask with no guard. With an int percent and channels between 0 and 255, that path probably never gets near the limit. Still, two copies of the wrap-around rule will drift, and one has already lost its check. I'll move the whole computation, formula and guard together, into one inline `ScaledChannel(c, b, k)` in the shared header next to `TruncToInt`. Its comment will say that results outside 0..255 keep their low eight bits. Both call sites then become one-line lambdas. Moving only `Low8` would leave the formula duplicated, so I share the whole expression.

The file-local `Low8` and its anonymous namespace go away, and this file must still see the shared header. Any other user of `Low8` needs a check. A test should fix the output for k at 1, at 0, and above 1 where the value wraps, such as c=255, b=0 at 200 percent. It should also cover negative results and the huge-value case returning 0, and confirm that both callers give identical bytes for the same inputs.